Several benchmark and test sources do not follow the project's formatting rules. Function braces sit on their own lines, trailing comments have one space before `//` instead of two, and some lines run well past the column limit. One of these files is a benchmark driver that loads learned corpora, times parsing, tokenising, learning, lookup and scoring, and prints per-cutoff results. It has several statements that are too long. The goal is to bring these files in line with the configured formatter, so a format check passes and later reviews show only real changes. Behaviour and output must stay exactly the same.

In this benchmark driver, `loadLearnedHalf` pushes each sample onto `samples` in one long statement. That statement builds the tokens with `SWChiSquareTokens::tokensOfMessage` and tests the set name for "spam". `timing` builds an `SAData` from each message inside a wrapped `SARef<SAData>::adopt` call, and it ends with a long `printf` summary. In `main`, the per-cutoff report line is also over the limit. The layout of these lines probably differs from what the project's formatter settings produce now. Other sources are being reformatted at the same time: attached braces, two spaces before trailing comments, and operators at the end of wrapped lines. So this looks like one pass of the formatter, not hand edits.

I am letting the formatter decide where to break lines rather than choosing breaks myself, so the next run of the tool leaves the file unchanged. The affected statements are the `push_back` with its braced initializer, moved to a line of its own. Next is the `adopt(new SAData(...))` call, which breaks after `adopt(` so the constructor arguments fit on one line. The long format string moves to its own line after `std::printf(`. Last, the cutoff `printf` wraps its final argument under the open parenthesis. Nothing else should move in this file. The format strings, argument order and expressions such as `100.0 * unsure / double(scored.size())` and the `parseNs / n` divisions stay exactly as they are.

The risk is low, but I need to be sure that no token changes, only whitespace. In particular, the format strings must not be split into concatenated literals that alter the text. No new test is needed. It is enough that the build still compiles, that the benchmark output matches byte for byte, and that running the formatter in check mode over these files reports nothing. That check is worth wiring into CI, if the project does not already do so, so the drift does not come back.